The byte reader and writer only handle 8-, 16- and 32-bit little-endian fields. Code that needs 64-bit fields, such as the player's frame encoding with its wParam and lParam, has to keep its own shift-and-mask helpers beside them. We want the reader and writer to read and write 64-bit fields at the cursor and at a fixed offset. They should behave exactly like the narrower sizes, so those helpers can go and all byte packing goes through one place.

ByteReader and ByteWriter already offer U8, U16 and U32, each a one-line forward to the templated Next (at the cursor) or At (at an offset). Those templates already do the bounds check, the little-endian byte order and the failure flag. So a 64-bit field needs only U64 and U64At on both classes, each forwarding to the same template. I don't want a hand-rolled loop or two 32-bit halves, because either would bring back the per-caller arithmetic I'm trying to remove. A 64-bit field then gets the same rule as the narrower ones: all eight bytes fit, or nothing is written and the call returns false.

Once these exist, the frame encoder can drop its local Put32/Get helpers and write straight into a presized string. The decoder can read the length with U32At(24) and then the fields in sequence. The AVI and search-page code can move to the reader and writer too. The test should pin down five things. The low byte goes first. A write with one byte left fails and leaves that byte alone. U64At at an offset that would run one byte past the end fails without touching the buffer. An in-range U64At reads the bytes that overlap. A failed read should leave the output untouched and clear Ok().